When a group of payment orders is paid by form, every order goes to the printer as a separate print job. With a printer whose output is a file, the group does not end up as one document with a page for each paid order. On a printer set to the port "FILE:", the file name is asked for again and again, and cancelling that question does not stop the run cleanly. A group should be a single print job with one page per printed order. Cancelling or failing to start it should print and pay nothing. An order should count as paid only once the job has completed.

Today `InternalBezahlePerFormular` walks the group. For each order that is not a zero order it calls `DruckeFormular(satz, devNames, devMode)`, which hands the printer settings to `m_pFormularDruck->Drucke`. In the field-list printer that ends in `m_formular->Print(devNames, devMode)`, so each order opens and closes its own job. An order is marked `ZVK_STATUS_BEZAHLT` as soon as its own page comes back. Zero orders also fall through to the paid mark without a page. That per-order job is the cause of the trouble. A file printer gets one document per order rather than one document with every page. A "FILE:" port prompts once per order, and a cancel there only fails that single order.

I want the form printer to split into three steps: start a job with the device settings, print one page for an order, and finish the job. `Drucke` then takes only the order, and `DruckeFormular` loses its device parameters. The field-list printer maps the three steps onto `BeginneDruck`, `DruckeSeite` and `BeendeDruck` of `CZvFeldList`, each treated as successful when it returns 1. I still need to check that those calls exist there with that meaning, or provide them. The fake printer in the tests also has to implement the new start and finish steps.

The job has to start before the loop, not lazily at the first printable order. That is what makes a cancel clean: if the start fails or is cancelled, the function returns 0 before anything is marked, so every order, zero orders included, keeps its state. The start is only needed when at least one order is not a zero order. A group made only of zero orders should not open a job or prompt for a file. So I pull the zero-order test out into a small helper and ask first whether anything is left to print.

Inside the loop, zero orders are marked paid right away, as before. An order whose page fails is marked as an error at once, also as before. An order whose page succeeds is only collected. After the loop I finish the job, but only if something was collected. If finishing succeeds, the collected orders are marked paid. If it fails, the printer did not complete the job, so those pages cannot be trusted. Each of those orders is marked `ZVK_STATUS_FEHLER` and counted as an error, so the function returns 0.

Cheque numbering needs care in that failure path. `DruckeFormular` already advances the cheque number for every cheque sent to the printer, printed or spoiled, and says that the order of a spoiled cheque drops its number. A cheque whose page went out but whose job then failed is spoiled in the same sense. So its order also drops its number with `SetLfdNummer("")` and takes a new one when paid again, and no number is ever used twice.

Two tests should pin this down. The first prints a group of three transfers into a file and expects all three orders paid. The file should say `%%Pages: 3`, contain `%%Page: 3 3`, and have no fourth page. The second works from a temporary current directory with a printer on "FILE:". It answers the first message box with yes and the "Ausdruck in Datei" question with cancel. It then expects exactly two boxes, a return of 0, all three orders untouched, and no file created in that directory.